When a firmware upgrade is cut short, either because the program quits or the device disconnects, the record kept for that device holds the progress, destination, source, MD5, unit mask, the ultra flag, the time and the cause. It does not hold which firmware version was being flashed. Anyone resuming or reporting on the interrupted upgrade cannot say what version it was heading to. The record should keep that version and give it back when read. Databases written by earlier releases must keep working, and for their old records the version reads as unknown, meaning empty.

Today the interrupted_upgrade table in the device history database has ten columns, ending with quit_at and cause. recordInterruptedUpgrade writes one row per serial number with REPLACE INTO and binds ten values. interruptedUpgrade reads back device_name through cause and fills an InterruptedUpgrade. Nothing about the target firmware version is stored. Whatever was flashing is lost when the program restarts, so a resumed upgrade or a report about one has nothing to say about where the device was going.

The struct probably already gains a version field elsewhere, and I use u.version and out->version. The storage side needs a version TEXT column. I add it to kInterruptedSchema so that fresh databases get it. Existing files already have the table, though, and CREATE TABLE IF NOT EXISTS does nothing to them. deviceDatabaseInit already handles this case for cause: it walks PRAGMA table_info(interrupted_upgrade) and runs ALTER TABLE ... ADD COLUMN when the column is missing. I extend that same loop to also look for version, then add the column when it is absent.

I considered a separate PRAGMA pass or a schema version number. Keeping one pass over the column list with two flags matches the existing pattern and avoids introducing a versioning scheme for one column. The loop body becomes a braced block that sets both hasCause and hasVersion from column 1 of each row.

On the write path, the REPLACE statement gains version as an eleventh column and an eleventh placeholder, and I bind utf8(u.version) at index 11. recordInterruptedUpgrade calls exec(kInterruptedSchema) before inserting. On a table that already exists this does nothing, so the insert relies on deviceDatabaseInit having migrated first. That ordering is probably already guaranteed, but it deserves a look. On the read path, the SELECT adds version at position 8, and out->version takes columnText of that column. Cause keeps its normalisation, where anything other than the disconnected marker reads as a quit. Version needs no such mapping: a NULL left by the ALTER on old rows should come back as an empty string, which I take to mean not known. I should confirm that columnText turns NULL into an empty QString.

There are some edge cases. A row written before the migration has a NULL version, and it must read as empty rather than fail. A caller that records with an empty version stores an empty string, which reads back the same way. The m_interrupted set of serial numbers is untouched, because the SELECT that fills it reads only serial_number.

Tests should pin down four things. The version stored by recordInterruptedUpgrade comes back from interruptedUpgrade. Replacing a record for the same serial overwrites the version. A database made with the old ten-column table gains the column on init, and its existing rows read with an empty version and an unchanged cause and progress. Running init twice on an already migrated file does not fail on a duplicate ALTER.